The JPEG judgement test checks only part of what we promise about damaged files. It confirms that the start-up check and the loader agree, and that a refusal logs the start's reason. It never checks that a drawn picture matches its clean source, that drawing or judging prints no warnings, or that a refusal is reported once and reaches the player's notice. It also never takes out or damages the quantisation tables, Huffman tables, frame header or scans of either a baseline or a progressive file. I want one test that holds the whole verdict, so that silent partial pictures and noisy or doubled refusals are caught.

Today `TheStartAndTheLoadJudgeEveryDamageAlike` walks `Damages()`. For each case it compares `StartJudges` against `Loads` and checks the case's expected drawn flag. When the load fails it checks that the start's reason was logged. `Loads` always writes to `app/native/judged.jpg` and throws the pixels away. Nothing here would notice a decoder that quietly draws a damaged file with rows missing. Nothing would notice one that logs warnings while drawing, or one that reports a refusal twice or through the generic "Unable to load image" line.

On the decoding side, the library's warnings about damaged coded data now end the decode as an error in the library's own words, and a drawn picture should say nothing. The test has to pin that down. For a drawn file, the warning count stays unchanged and the pixels equal those of its clean twin. I decode the baseline twin from `damages[0].bytes` and the progressive twin from `EncodeJpeg` with "progressive 4:2:0" at 64 by 48. I pick the twin by whether the case's name starts with "progressive". "restart intervals" is left out of the pixel comparison, since its coding is probably not meant to reproduce the clean file exactly. For a refused file, the start's reason is logged, the file's name appears in exactly one logged line, "Unable to load image" never appears, and `OVI_TakeRefusedFile()` returns a notice containing the reason. The start's own check must also log no warning.

A refused file is told to the player only once per run, keyed by its name. If every case kept loading `judged.jpg`, the later refusals would be silent and the once-only check would be meaningless. So `Loads` takes a name, with `judged.jpg` as the default so other callers keep working, and each case gets `judged-<index>.jpg`. `Loads` also takes an optional pixel buffer, filled only on success, with width times height times four bytes. Before each case I drain `OVI_TakeRefusedFile()` so that an earlier notice cannot satisfy a later check.

For the new damages, I loop over the baseline colour file and the progressive file. For each, I handle DQT, DHT, the frame header (C0 for baseline, C2 for progressive) and SOS, skipping any kind the file lacks.

- **Removing a kind:** every segment of that kind is erased, last first so the earlier offsets stay valid. A scan also loses its coded data: I extend its end to the next marker byte that is neither a stuffed zero nor a restart marker.
- **Damaging a kind:** I flip the first field of the first segment. For tables, XOR with 3 names a table the file does not hold; for the frame, XOR with 0x7F gives a different size; for a scan, XOR with 2 names another component.

The expected outcomes follow from the codings. A baseline file written with the standard's Huffman tables still draws without them, and with its DHT damaged, because the decoder supplies those tables the way motion-picture frames rely on it. So both baseline DHT cases expect drawn. Everything else is refused. I also add a progressive file with only its two-byte end marker cut off, which should draw, since all its scans are present.

Other files change alongside this one. The program-file test now accepts a PNG or JPEG with bytes after its end, and the font test gains field-by-field damage. The test I am writing should make any disagreement between the start check and the loader fail loudly. It should also fail on any drawn picture that differs from its twin, and on any refusal whose notice lacks the decoder's reason.